The sale answer and the cancellation answer carry exactly the same fields: a second result code, the signed receipt in base64, the timestamp, the query key, the total, the CPF/CNPJ and the QR code signature. Yet each has its own declaration, its own decoding call and its own copy into the C return struct. The three copies can drift apart. They should be defined once, so that a change to the layout reaches both answers together.

Today RetornoEnviarDadosVenda and RetornoCancelarUltimaVenda each declare CCCC, arquivoCFeBase64, timeStamp, chaveConsulta, valorTotalCFe, CPFCNPJValue and assinaturaQRCODE. Each pushReceivedMessage calls decodeReceived with the same list of field pointers and &CCCC. Only the request pointer and the function id (ENVIAR_DADOS_VENDA or CANCELAR_ULTIMA_VENDA) differ. On the copying side, a template copySale and two one-line copy overloads exist only to cover the two unrelated types.

I'll add an intermediate base class under ReceiveMessageBase that holds those fields. It gets a protected decodeSale that takes the request as SendMessageBase* plus the id. Both answers derive from it, keep their typed envio pointers, and become one-line pushReceivedMessage overrides. Then one non-template copy taking the base replaces copySale and both overloads, because each answer converts to it. I choose inheritance over a shared member struct so the field names stay reachable as they are now, and existing readers of m.chaveConsulta keep compiling. Casting envio to SendMessageBase* only works if both request types derive from it, which I should confirm. A test should decode one sale answer and one cancellation answer and check every field, CCCC included, under each function id.